Keeping a downloaded report depends on a program folder that is set once for the whole process, so the window and the command-line downloader cannot each say where files go. Callers also cannot learn whether the report was decoded and safely on disk, which a clear-after-download must know. Every failure to write or read a file is logged like an ordinary progress line, so a log reader cannot pick out errors. An empty download still leaves an empty dated copy in the data folder. The folder should be passed in, the outcome returned, and failures marked as errors.

Right now keepReport builds every path through settings::inProgramFolder. That helper reads a global folder override, which chooseProgramFolder fills in once at startup. ProcessData calls keepReport, shows the decoded file if there is one, and throws the Kept result away. So the caller never learns whether the report was decoded, or whether the raw file and its archive copy were synced to the device. A downloader that may clear the logger needs exactly that answer before it clears anything.

The settings side is changing. The global override and inProgramFolder are going away. In their place comes a ProgramFolder value that chooseProgramFolder and programFolderFor return, and it offers file() to build paths. I will have keepReport and ProcessData take a const settings::ProgramFolder& and call folder.file for the raw file, the archive under settings::kDataFolder, and the decoded file. Keeping some global setter alive would have been the smaller edit, but it is the hidden state that stops two front ends, or a test, from choosing their own folder. ProcessData will return the Kept it gets, so the window can ignore it and the command line can base its exit status on it. MakeUserFolders already takes the folder the same way, so the data folder and the archive path will agree. Every caller of ProcessData and keepReport has to pass the folder; I still need to check them all.

StatusLog::LogLine now takes a severity, and the stderr log can use it, probably to mark journal priority. Each failure path in keepReport will log with core::Severity::Error. That covers writing the raw file, writing the archive, reading the raw file back, creating the decoded file, a decode that fails on read or write, and a failed commit. While I am at it, the two-branch if/else over result.readFailed folds into one call that picks the message and passes the severity once. The other progress lines, "Processing data" and SetStatus, stay as they are.

An empty capture is the edge case. Writing in.dat empty is still right, because the decoder reads it back and produces its (empty) output. But a dated zero-byte copy in the data folder only adds clutter each time an empty logger is served, and the comment already says a copy that cannot be written costs nothing in.dat does not hold. So when captured is empty, archiveWhy stays an empty string and nothing is written. The safe flag must follow. It still needs archiveWhy empty, the raw file synced and the raw file's folder synced. The archive file and its folder are synced only when something was captured. Otherwise I would be syncing a file that does not exist, and safe would come out false, which would wrongly block a clear of an empty logger. A non-empty capture whose archive write fails still gives safe = false, as it does now.

One stamp still names both the archive and the decoded file. The comment about in.dat being overwritten gains a clause about empty loggers. The raw file is read back and the decoded file written through QSaveFile as before.

Tests should build a ProgramFolder over a temporary directory and check several things. All three files land under it, and nothing goes to the application directory. With an empty capture there is no file in the data folder, decoded is true and safe can be true. With a non-empty capture the archive copy matches the bytes. If the raw path cannot be written, an Error-severity line is logged and the returned Kept has decoded false. ProcessData should return what keepReport produced.